The View menu's external browser entries read "Extetrnal Browser 1/2/3" when no browser name is configured. Other captions across the app have similar misspellings. Users see these typos in menus and dialogs, so the visible text should be spelled correctly throughout.

In updateViewMenu, ViewCommands reads Name_0 through Name_2 from the Browser section of the INI file. When a name is empty, it falls back to a placeholder caption that is spelled "Extetrnal Browser N". Later, a pass disables every external-program item whose text still starts with the placeholder, or equals "Graphicprogram" or "FTP Program". So the misspelled string appears twice in this file, and that check also depends on it. It has to match exactly what the fallback earlier in updateViewMenu assigns. If I fix only one spot, the startsWith test stops matching and unnamed browser items could stay enabled.

I'll correct both occurrences here and the caption in buildView together. The test that expects "Extetrnal Browser 2" for an unnamed, disabled slot needs updating to the new spelling. I'll also sweep the other captions: the "Own Emal address" menu item, the "Colorsheme" submenu, and the misspellings in the options dialog. The menu-caption test for "Own Email address" needs the same update.